Adding or subtracting a small built-in integer in place, and ++ and --, all go through the general sum. That path is slower than it should be for values that fit in the object's inline storage. It can also allocate when nothing needs to grow. I want these operations to step the value in place, so that a loop of small values makes no heap allocations. The results must stay exactly the same, including the sign when a value crosses zero and the case where a carry spills past the top limb.

Right now `operator+=`, `operator-=`, `++` and `--` all call `compute` with `op::add` or `op::subtract`. That goes through the general two-operand sum even when the operand is a single limb. I plan to route built-in operands of at most one limb to an in-place single-limb step, `add_limb`. It propagates the carry or borrow only until a limb absorbs it. It grows storage only when the carry leaves the top limb, and it reserves that room before touching anything, so a refused allocation leaves the value as it was. Wider operands, and non-builtin ones, still take `compute`. I do it this way and not by special-casing inside `compute` because the in-place step needs to know it is writing into `*this`.

The risky edges are the ones the existing compound-assignment test should now pin against mpz_class. A full UINT64_MAX operand is still one limb. INT64_MIN's magnitude is 2^63. Steps through zero flip the sign, so I'm adding 0, 1 and -1 to the starts. Carries run up through all-ones limbs at 64, 128 and now 192 bits. I also want a case where a value is shifted left by 64 and back before the += 1, so the carry out of the top probably finds storage already allocated. The cases need `<cstdint>` for the INT64/UINT64 constants.